When a velocity is set on the Proto Dropwright, the driver forgets what speed each axis was actually given. The speed each axis really reaches should be tracked, per axis, the same way the Dropwright IIa driver does. This lets later code reason about current axis speeds instead of assuming the maximum.

Right now DropwrightProto::setVelocity only sends Proto::velocityCommand for the requested motor and keeps no record afterward. The IIa model is being changed to remember what each axis was sent. It works out the attained value from the integer count it transmits, because it rounds the request and clamps it to a minimum before sending. Proto should keep the same per-axis record in sentVelocities_. For the value I use Proto::attainedVelocity(velocity, axis) and not the raw request, so the record matches what the controller will really run at.

Until a velocity has been set, I seed the record from speedLimits().maximumVelocity. An axis that has not been set yet then still has a sensible value. Setting one axis replaces only that axis's component through replacingAxisComponent. MotorPosition::allMotors updates X, Y and Z together. A test should check three things. A single-axis set changes only that axis. An allMotors set updates all three axes. An axis that was never set still reports the maximum. I still need to check that attainedVelocity handles each axis separately.